Several test and benchmark files each define their own copies of the same loopback helpers: a check for whether a local port accepts connections, a free-port finder, a wait-until poll and a health probe. The copies have drifted apart. We want one shared set that every test uses, so fixes land everywhere at once.

This file defines its own Accepts(int port). It opens a TCP socket, connects to 127.0.0.1 on that port, closes the socket and reports whether the connect succeeded. The broker fixture uses it to see when mosquitto is listening. Another test has a near-identical copy that adds SOCK_CLOEXEC. The benchmark has further copies of Accepts, FreePort and WaitUntil. The shared test support has its own WaitUntil and FreePort, and they differ as well: one takes seconds and polls every 5ms, another takes milliseconds and polls every 10ms. A free-port copy in the test support wraps bind and getsockname in EXPECT_EQ, while the browser helper checks the fd and throws on failure.

In this file I only need to delete the local Accepts and pull in xoltest::Accepts with a using-declaration. The call sites stay as they are. Because the name moves into the xoltest namespace instead of the anonymous one, the header has to be reachable from this file. The shared include probably already brings it in, but I should confirm that. I should also check that the unused socket headers here can go. If the shared version sets SOCK_CLOEXEC, the broker child process won't inherit the probe socket, which is harmless either way. Tests should still see the broker come up both with and without TLS.